The server benchmark reports quote exchanges per second and a download rate relative to a plain TCP sender, but the exchange rate has no reference point. On a small, busy machine it is unclear whether a low figure comes from the server or from the load client itself. Download rates also move with whatever else the machine is running. I want the benchmark to give a baseline for the exchange rate, measured in the same run with the same client. I also want a machine-independent cost figure for downloads. The download goal should be raised to reflect what is now expected.

Right now the benchmark runs two phases against the real server. The first is many concurrent quote exchanges, reported as a rate, latency percentiles and resident memory. The second is 10 MB picture downloads, compared against a PlainSender thread that pushes the same bytes through the same receive loop, with the ratio printed against a goal of 0.5. The download comparison already has a baseline. The exchange rate does not, so a number like "N exchanges/s" says little. On two cores the client competes with the server, and the client is probably the real ceiling.

For the exchange baseline I'll build the least a server can possibly do: 64 threads blocked in accept on a loopback listener. Each thread reads one full request record, sends a prebuilt reply, and closes the connection. The reply is the answer record, then a block header giving the quote's length, then the quote. I'll build it with velmor_server::ServerRecord from server/exchange.h, so the bytes are real protocol and the existing QuoteLoad client accepts them unchanged. The quote comes from the content folder's quotes/0.txt through ParseQuotes, with "A quote." as a fallback if none parse. I reuse QuoteLoad with the same client count, exchange count and time limit, plus a 2000-exchange warm-up. Then I print the minimal rate, its failures, and our rate divided by it, guarding against a zero rate. A blocking thread pool is simpler than a second event loop. It is also a fairer "floor of work" baseline because it does nothing but the I/O. To stop it, I shut the listener down so that accept returns an error in every thread, then close and join.

The download phase gets CPU time alongside rates, because CPU time does not depend on what else the machine runs. For the server process I'll read /proc/PID/stat. The command name can contain spaces or parentheses, so I'll skip past the last ')' and count fields from 3, summing utime and stime (fields 14 and 15), and divide by the clock-tick rate. I sample before and after the download loop. For PlainSender I'll call getrusage with RUSAGE_THREAD at the end of its thread. That covers all its connections, and Join makes the value visible. The output is CPU milliseconds per download for each, and their ratio, where lower is better. One caveat: the server's figure covers everything the process does in that window. It is close enough, since nothing else is driving it then.

The goal for the download ratio moves from 0.5 to 0.9. The server side is probably doing more per wake-up when sending files now, so the old bar is too lax.

Including content_store.h probably brings a Usage type from the quota code into scope, and that clashes with the local Usage() function. I'll rename that function to PrintUsage and update its two call sites. I also need sys/resource.h for getrusage and <iterator> for the istreambuf_iterator read.

The benchmark asserts nothing, so there is no test to pin a number. When running it, I'll check that the minimal server reports zero failures, which shows the hand-built reply parses as a valid exchange. I'll check that the CPU figures are nonzero and plausible in scale, that both ratios print without dividing by zero, and that Stop returns promptly instead of hanging in accept.